When the batch calculator needs the base values file (grundw.cfg) for a design, it reads that file again for each member that needs it. The exception is the streaming mode, which reads it once up front. The file should be read once per run, at the first member that needs it. Every later member, including those computed on other threads once lines can be processed in parallel, should be sized with those same values. This holds even if the file changes or disappears partway through the run. A new run reads the file afresh.

Right now BatchOptions holds base_values_path and an optional BaseValueTable. If the table is empty, ObtainBaseValues reads the file at the path whenever a design needs it. So a run can read it many times, and a file edited mid-run could give different members different values. The streaming mode avoids this by filling base_values in advance. That would work, but it reads the file even when no member needs it, and the options are const by the time designs are obtained. Line jobs on several threads will also each hold copies of the options. What I want is a cache that is shared and lazy. I'm adding a small class behind a shared_ptr in BatchOptions. It guards with a mutex the path it read and the BaseValuesRead result, and it keeps that result whether the read succeeded or failed. Copies of the options share the pointer, so everything derived from one run sees one read. A freshly constructed BatchOptions gets a new instance. The given base_values still take precedence, for tests and benchmarks.

The cache is keyed on the path. Read should probably reread if it is asked for a different path, and that needs a look when I write it. The streaming mode's own up-front read can probably go. The comments on BatchOptions and ObtainBaseValues need rewording. The test should do the following. Copy the shipped grundw.cfg to a temp path and run a GLT member. Delete the file, then run again with a copy of the options and expect identical output. Finally, run with fresh options and expect the "Grundwerte-Datei fehlt" error.